The HTML report page shows nothing of what a host's plug-in browser cares about. It leaves out how many presets a plug-in has and what they are called. It does not say whether a plug-in is an ARA plug-in, which VST 2 plug-ins a VST3 one replaces, or whose editor draws with the GPU. The list often carries these facts. The filter also exists only on pages with checks, so a plain scan cannot be narrowed at all. The page should show these facts and offer the filter whenever there is either checks or browse facts to filter by.

Today `ReportPageHtmlFromJson` makes one pass over the entries to number them, collect failures and set `page.checks`. Everything filter-related hangs off that one flag: the extra style from `FilterStyle()`, the hidden inputs from `FilterInputs()`, the wrapping `<div class="page">`, its closing tag, and the bar. A list from a plain scan that carries presets, ARA flags or replacement links gets no filter. It also has no way to show those facts.

The helpers now declared beside `CheckStatusOf` answer per entry: `PresetCountOf`, `IsAraPlugin`, `ReplacesOthers` and `HasBrowseFacts`. `SPageEntries` gains `browse`, `replacedNames` and `Filtered()`, which is `checks || browse`. In the first pass I set `page.browse` from `HasBrowseFacts`. I then replace every place that guarded the filter machinery with `page.Filtered()`: the style, the inputs, the opening and closing wrapper, and the bar. Otherwise the inputs and the wrapper they act on would drift apart.

`CheckSummaryPart` stays under `page.checks`, because a check table on a page without checks is noise. That means pulling it out of the block it shared with `FilterBar`. The bar moves out to its own `Filtered()` condition. The failures section after it remains check-only.

`FilterStyle`, `FilterInputs` and `FilterBar` now take the page. Which choices exist depends on what the page has. A browse-only page should offer has-presets, ARA and replaces choices but no check statuses, and the reverse holds too. Those functions and `CheckChoices` (renamed from `FilterChoices`) need adjusting elsewhere. The same goes for `EveryPluginPart`, which opens its group divs under `Filtered()` and adds a presets column under `page.browse`.

The replacement link is stored on the VST 2 entry as `replacedBy`, an object with a `classId`. The VST3 entry's row, though, wants to name what it replaces. An entry may come before the entries that point at it, so I gather the names in the first pass. They go into `replacedNames`, keyed by class id and holding each VST 2 entry's `LabelOf`. The row code can then look up its own class id. I take `replacedBy` only when it is an object, matching `HasBrowseFacts`, so a hand-edited list with a stray value does not throw. A missing `classId` probably reads as an empty string through `Text` and lands under an empty key. That is harmless as long as no VST3 row looks up an empty id, which still needs a look.

For the look I add style rules for small inline marks (ARA, replaces, replaced). I also add a collapsible preset list with a capped, scrolling height, a quiet line for browse problems, and a dashed box for the GPU editor words that stand where an editor picture would be. I also add a grey label for filter groups in the bar.

Tests should pin down several cases. A plain scan with one entry having presets gets the filter inputs, the wrapper and the bar, but no check summary. A page with neither checks nor browse facts produces the same HTML as before apart from the new style rules, with no wrapper div. A VST3 row lists the labels of the VST 2 entries whose `replacedBy.classId` matches it, even when those entries come later in the list. An entry whose `replacedBy` is not an object is ignored rather than crashing.